Many of our blended sprites (clouds, sparks, trails, smoke, missile and blast glows, shockwave rings) are pictures that are mostly fully transparent, yet every pixel of their quads is still filled and blended. That costs fill rate with nothing to show for it. I'd like drawing to skip the screen area where a picture cannot change the pixel. The result must look exactly the same. Pictures with no transparency, or whose visible part reaches a wrapped edge, should behave as they do today.

Right now LoadTextureFile and its two readers, LoadJpegTexture and LoadTgaTexture, decode a file, upload it and hand back only the texture name. Once a picture is loaded, nothing knows which of its texels have alpha above zero. Each blended quad is therefore drawn in full, and fragments sampling alpha 0 still go through the blend for no visible effect. To fix this, the texture module has to say, per picture, where it can show. I'll compute that from the decoded texels at load time. I'll hand it back through an optional out-pointer that defaults to null, so existing callers don't change. On failure it is left untouched, just like the texture name.

The bound has to be conservative. With linear filtering, a sample at coordinate c reads floor(c·size − 0.5) and the texel after it, and interpolated coordinates round. So I widen by an extra texel each way, giving (first − 1.5)/size to (last + 2.5)/size. The textures repeat, so a run of visible texels that comes within one texel of an edge (first ≤ 1 or last ≥ size − 2) reads across the wrap, and that axis becomes whole. An RGB picture or an empty one is whole. A fully transparent RGBA picture gets an empty area.

I'm not trimming the quads' geometry and texture coordinates. The drawing sites clip to the area with a scissor instead, so the sampled values don't move. That means the match media carries the areas beside the textures, clouds take them in Draw, and the GL stub needs glScissor. Tests should pin down the whole-picture cases, the empty case, the near-edge fallback, and the exact widened bounds for an interior blob.